When a PostScript document renders fewer pages than its own %%Pages comment declares, because Ghostscript stopped early without an error, the command-line run still reports it as converted. Nothing tells the user that anything is wrong. That matters for archiving, where a silently truncated TIFF is a lost document. The run should warn about each such file as it finishes and count them in the closing summary. A new --strict-pages option should make them fail instead.

Today ProgressPrinter::finished handles a successful outcome in two ways. It prints a per-page line, or it prints "converted X -> Y" when the output is neither a terminal nor quiet. Then it redraws. summary builds the "not done" suffix from the skipped, up-to-date and left-out counts. In quiet mode it prints the totals line only when the run was interrupted, something was skipped, or results were repeated. A short document therefore passes as a plain success. I plan to use helpers, HasFewerPagesThanDeclared and FewerPagesText, which read the outcome's declaredPages and pages. Those helpers probably also serve the final report and the strict-pages failure path, so the wording stays in one place. Their exact semantics still need a look, including how an (atend) count or an embedded figure's count is handled.

In finished I will print the warning whether or not the run is quiet or on a terminal. The point is that an archive must hear of it, so quiet should not suppress it. I will also increment a new m_fewerPages counter, declared in the header next to m_converted and m_failed. In summary, the count goes into the suffix as "N with fewer pages than declared". A nonzero count forces the totals line even under quiet. These files are still counted as converted; the suffix text only flags them. Tests should check the final report's list order, that documents with no count or with all their pages are left out, that more pages than declared says nothing, and that results match with one page worker and with three.